The thread pool has no test that covers use after fork(). If a process runs pool work, then forks, and the child builds a pool and submits tasks, nothing checks that those tasks run and that Join returns. A hang there would go unnoticed. The wanted outcome is a test that fails when this case hangs or loses work, rather than blocking the suite.

The existing thread tests, such as NestedPoolsDoNotStarve, run only inside one process. A pool that keeps shared worker threads or global state could reach a forked child with locks held or with workers it believes are alive but that no longer exist, because fork copies only the calling thread. So I warm things up first: a TVXThreadPool in the parent runs a few short sleeping tasks and is joined, which means any workers or shared state exist before the fork. Then the child makes a new pool, adds four increments to an atomic, and joins. It exits with status 0 only if the count is 4.

The child must not return into gtest. It leaves through _exit, so the parent's harness state never runs twice. A hang must not stall CI, so the child calls alarm(20) and SIGALRM kills it. The parent then waits with waitpid and first asserts WIFEXITED, so a hang or a crash is reported as a failure. After that it checks the exit status. The test needs sys/wait.h and unistd.h. If this test exposes a hang, the pool itself will probably need after-fork handling, and that is still to be checked.